Printing a long report or saving it as PDF runs with no progress shown and no way to stop it. A failure can also leave a half-written file on disk. The user should see progress page by page and be able to cancel, and a cancelled or failed job should leave no file behind.

Right now `ReportLayout::print` returns void and draws every page in the range with no chance to stop. `writePdf` hands the path straight to `QPdfWriter`. If `painter.begin` fails it reports a generic "cannot write" message, and a full disk or a failed end leaves a partial PDF on disk. I'm adding an optional per-page callback that receives the 0-based index counted from the first page drawn and returns false to stop. An empty default keeps existing callers compiling. `print` then returns bool: false means the callback stopped it. In that case I call `printer.abort()` and remove the output file if printing went to a file. A painter that won't begin still returns true, since that isn't a cancellation.

For `writePdf`, I route output through `ExportFile`. The file commits only at the end, and its failure text replaces the generic message. Before each page I check the file's error state, so a full disk stops the work at once. A cancel returns false with an empty error, and that empty error is how callers tell a cancel apart from a failure. `ReportExport::writeImages` and `writeXls` take the same callback. The preview dialog needs a page count for the progress notice that honours the printer's page range. Tests should pin down three things. Cancelling on page N leaves no file. The callback sees indices starting at 0 even when the range starts later. A normal run still returns true.